Probing a page and saving a redaction both look up /Pattern and /ExtGState entries by name. Each lookup re-reads the holder's resources and reparses the whole category dictionary. The same stream can also be loaded again when several names point to it. Pages that use many patterns or soft masks therefore do work that grows with the number of names. Each category should be read once per holder and each stream once, with the same results as today.

Right now `read_painted_stream` takes a name and resolves it itself. It calls `resource_entry_value`, which runs `dict_of_key` and `parse_dict_entries` on the /Pattern or /ExtGState category on every call. For a pattern it takes `referenced_object` of the value. For a mask it takes the ExtGState dict, then its /SMask, then `reference_of_key` "/G". The probe cache is keyed by holder, kind and name, so two names referring to the same object each trigger a full load. The redaction save path also calls `resource_entry_value` once per replaced name. The cost comes from binding name resolution to stream reading.

I'll separate the two. A new `painted_stream_object` maps an entry value as written to an object number: the pattern reference for kind pattern, the mask group /G for kind mask, and -1 otherwise. `read_painted_stream` will take that number instead of a name. Callers parse each category once and look names up in the result. The probe cache then keeps resources per holder, parsed entries per holder and kind, and streams per holder, kind and object. `state_with_mask_group` will take the entry value directly. `resource_entry_value` goes away. Edge cases to keep: a mask of /None or a missing /G still yields no stream through the existing `number <= 0` check, and an unknown name still gives nullptr. Tests should check that two names sharing one pattern give the same pointer, and that shading patterns and /None masks still give nothing.